Payment lines on a receipt always print fixed names such as "ПЛАТ. КАРТОЙ", even when the operator has reprogrammed the payment-type names in table 12. A real register prints whatever table 12 holds. The emulator should print each payment under the name stored in table 12 for that type, both for payments taken during the receipt and for the amount added when the receipt closes.

Today the register keeps a hard-coded array of five payment names, indexed by type. It is used in cmdPayment, where each registered payment prints an amount line, and in cmdClose, where the amount added at close is printed. Table 12 is programmable through command 0x50, but nothing reads it back for printing. So a rename such as "КАРТА МИР" for type 4 never reaches the tape. The fix is to look up the name in table 12, with the row equal to the payment type, field 1. There is already a fieldText helper, so I can add a small paymentName method that wraps it, use it in both places, and drop the static array. I prefer this to keeping the array as a fallback, because table 12 should always hold defaults and a second source of truth would only drift. Field values are padded with spaces to their full width. I need to check that fieldText or amountLine handles the trailing blanks, so a padded name does not push the amount out of place.

The test enters mode 4 and reads the current width of row 4, field 1. It pads "КАРТА МИР" with spaces to that width and writes it. Then it sells 100.00, pays 40.00 as type 3 and 60.00 as type 4, and closes the receipt. It checks that the tape shows "ТАРОЙ" (row 3 is left as is) and "КАРТА МИР", and that the old "ПЛАТ. КАРТОЙ" is gone.